The main window now keeps a working set between runs, so window tests leak state: one test's saved set shows up in the next. Worse, the tests could read or overwrite the real player's saved data. Each window test should start clean, as at a first start, and touch only its own storage.

Today the WindowTest fixture's SetUp just builds a FrmMain against the loopback site and shows it. Now that the window persists a working set, whatever a previous test left behind is loaded again. Test outcomes then depend on their order. Since the storage location comes from QStandardPaths, the tests probably also share folders with a real installation. I point XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir in the test main before QApplication starts, and fail with exit code 2 if that directory is invalid. That keeps the player's own data out of reach.

Inside the fixture, I wipe the whole folder that holds workingSetPath() from app/SetFiles.h before constructing the window, rather than deleting just the one file. That also clears any sibling files it writes, and it is harmless when the folder doesn't exist yet. A test should pin down that a fresh window shows no working set even after an earlier test saved one.